Batch runs spend too much time multiplying by the block-diagonal station weights. The product of a row-matrix with the block-diagonal matrix should run faster on large observation sets. Every result must stay exactly the same, to the last bit, including the NaN entries for rows whose values are not finite.

Today multiplyByBlockDiagonal reads and writes through the full Matrix objects a and c on every term. Before the inner loop over l, it sets c(i, first + j) to zero and then adds each product a(i, first + l) · d.blockElement(b, l, j) into it through the accessor. That is one write back to the matrix per term, on top of the general element access. I plan to take views of both matrices once, sized m by d.order(). These are probably cheaper to index. The parameters become matrixA and matrixC so the views can keep the short names a and c.

I also want to sum into a local double and store it once. I am not reordering the sum or using a blocked product, because either could change the rounding. The terms are still added in increasing l, each one rounded as it is added, so results should not move. The rowCount bookkeeping and the early NaN store stay as they are. A test should compare the product bit-for-bit against the plain element-wise sum, with rows holding non-finite values in some blocks and not in others.